The left pane of the main window has no real candidate list yet. It holds a blank placeholder and a plain, unconnected filter combo. Nothing lists any files, the filter does nothing, and the view-style, sort, delist, refresh and double-click commands have nothing to act on. Directory Mode is only a flag on the window. The pane should show the files of a folder, which is the current directory until a folder tree supplies one. It should honour the filter, update the file count, and respond to those commands and to Directory Mode. Everything else in the renamer depends on having this list.

Right now CreateComponents creates flb_ as a bare QWidget with a custom context-menu policy, and fcb_ as an ordinary QComboBox. No signals are connected to either. The window stores Directory Mode in its own dirMode_ member, and ApplyDirMode flips that member and disables fcb_. The list-view and sort actions, atDelist2 and atUpdateDlbFlb have no targets, and itemActivated is not handled because there are no items. All of this goes back to the placeholder: the data that belongs to the candidate list currently has no real widget to live in.

I plan to put the real TNrvFileListViewW and TNrvFilterCombo in their place. The window then passes the list what it needs: the popup menu from popup_, the lblFiles label as its count label, and a small minimum height. The combo's patternChanged signal connects to the list's SetFilter. I'm going to make the list itself own Directory Mode. DirectoryMode() moves out of line and reads flb_->DirMode(), and ApplyDirMode calls SetDirMode on both flb_ and fcb_ instead of keeping dirMode_. Keeping both a window flag and a list state would risk the two disagreeing, so the list becomes the single source. ApplyDirMode currently just disables the combo; fcb_->SetDirMode should both handle that and reapply the chosen filter when Directory Mode is left. The accessors CandidateList() and fcb() need their return types narrowed so tests can reach ItemCount and similar.

Fill timing matters. Filling while the window is still being built would scan a directory before the filter is known, and then scan again. So the list starts with fill suppressed. In FirstShow I pick the combo's first entry if none is selected and call fcbChange so the pattern reaches the list. If no folder has been handed over, I set the directory to QDir::currentPath(). Then I lift the suppression, refill once and set sort column 0. The folder tree does not exist yet, so the current directory is the stated fallback.

I'll put the command wiring in a separate ConnectCandidateCommands, called from ConnectCommands. The four view-style actions map to ListViewStyle values. The four sort actions map to columns 0 to 3. Clicking a column header checks the matching sort action, but only for columns 0 to 3, so an extra column cannot index past the table. atDelist2 goes to Delist, and atUpdateDlbFlb goes to RefillKeepSelection. When an item is activated, RunDoubleClickCommand works out whether Enter or a mouse double click caused it by checking whether any mouse button is down. Enter runs atRunAssoc. A double click runs the popup entry chosen by doubleClickTag_. Either way the action runs only if it exists and is enabled, and that matters because atRunAssoc is disabled in Directory Mode.

Edge cases include a combo with no items, where currentIndex stays below zero and I skip selection. Another is a list that already has a directory before the first show, which must not be overwritten. A third is the header's sort indicator and the sort actions drifting apart; the columnClicked connection keeps them in step. The button-state heuristic for telling key from mouse is a judgement call. It should hold, because activation from a double click fires while the button is still reported as pressed, though that is worth checking.

A test should create a temporary folder with two files, make it the current directory, then show the window. It should assert that the list holds two items and that lblFiles reads "2". Toggling atDirMode on should leave no items, since there are no subfolders. Toggling it off should bring both files back, which shows that the list follows the mode and the filter is applied again.